There are three separate WOW64 checks today: one in the registry code, a private one in the Acrobat control, and ovs::isWow64Process. Each calls IsWow64Process directly, so no test can make the process look 32-bit or 64-bit. There should be a single check that a test can override, and registry views and Acrobat key lookup should both follow it.

Right now runsUnderWow64 in the registry code, onWindows64 in the Acrobat control and ovs::isWow64Process all do the same thing. Each calls IsWow64Process on GetCurrentProcess and returns true only when the call succeeds and reports WOW64. Because they call the system directly, a test can't choose the answer. The ProcessCalls table is already the one seam for the calls that Process, the Acrobat control and the run flow make directly. I'll add an isWow64Process pointer to it, set it to &::IsWow64Process in systemProcessCalls, and have ovs::isWow64Process call through processCalls().

The other way would be a separate seam just for this query. That would give tests two tables to reset, so I'm not doing it. After the change I'll delete runsUnderWow64 and onWindows64. ProfilingWinReg, RegistryKey::open and Acrobat::executablePath will call ovs::isWow64Process, so they need to include SystemInfo.h. A failing call must still count as not WOW64. Tests should check both views: a replacement that returns TRUE with wow64 set gives the 64-bit keys and flags, and a replacement that fails gives the 32-bit path.